When the tool runs its timed comparison on a freshly booted virtual machine, the first side to run pays a large one-time cost for touching never-used memory. That makes the race unfair and the timings misleading. Memory should be warmed up before any timing starts, so both sides are measured on equal footing.

Today main collects the command-line arguments into urls, then builds a BrowserControl and starts work. When no URLs are given, it probably runs the timed race. On a new VM, the first touch of each page of memory is far slower than any later touch. So whichever capture path runs first absorbs that cost, and the comparison tilts against it. Reordering the sides or repeating runs would only move the bias around. A cleaner fix is to pay the cost once, untimed, before anything is measured.

I plan to allocate a 2 GiB block through LargeMemory::Alloc, force it resident with LargeMemory::Populate, and then free it with std::free. That needs the cstdlib include. I'm assuming LargeMemory's allocator pairs with free; that still needs a check. If the allocation fails, I just return and skip the warm-up. I time the warm-up and print it so the cost stays visible. It should run only when urls is empty, so address captures don't take the extra delay. A test could check that the message prints only in race mode.